The colour picker button can't be reached with the keyboard. Tab skips over it, so anyone who doesn't use a mouse can never open its palette. It should take focus when tabbed to and open on Space. It should also look visibly focused, so the user can see where focus is.

Right now ColourPicker's constructor sets its focus policy to Qt::NoFocus, so tab navigation never lands on it. It is a QAbstractButton, and clicked is already connected to OpenPalette. Once the widget can hold focus, the button's own key handling should turn Space into a click, which opens the palette, so no new key handling is needed. I'm choosing Qt::TabFocus over StrongFocus. Mouse clicks already work, and I don't want a click to leave focus sitting on the swatch.

The widget draws itself in paintEvent. The outer frame is drawn in white when hovered_ or isDown(), and in grey (150,150,150) otherwise. A focused picker needs a cue, so I'll add hasFocus() to that condition and reuse the white frame rather than drawing a separate focus ring. The swatch and the drop mark are unaffected. A test should check that the picker accepts tab focus, that Space opens the palette, and ideally that the focused frame paints white.